Opening a large text with a long list of cleaning rules is slow. Each rule scans the whole text, even though most of them are plain words that never appear. The rules should be applied just as they are now, with the same results, so that cleaning adds little to the time until the text is on screen.

Right now RuleCleaner::clean runs every non-failed rule over the whole text with editsOf, one after another. A user's list of sites to remove is mostly plain strings that match nothing, yet each one still costs a full scan. I plan one pass that indexes the plain rules by the first character of their pattern and marks the rules whose pattern actually starts somewhere in the text. Only those rules, plus the regex rules, which I leave as they are, then run. The index in the header needs a table of flags over all 65536 UTF-16 code units, a hash from first character to rule indices, and the length of the longest plain pattern.

The catch is that rules run in order, so an earlier rule's replacement can create a match for a later plain rule. After each apply I look again around every edit, where it now sits in the text. The window reaches back by the longest pattern length minus one and forward over the replacement plus the same amount. Positions shift by replacement size minus length as I walk the edits. The bounds get clamped to the text.

Tests should pin down that the output matches the old cleaner, including a rule that only matches text produced by an earlier rule, and that a rule with no hits leaves the text untouched. TracedText::apply is also changing so that it reuses spare buffers instead of allocating new ones. Cleaning also gets its own benchmark run.